The menu bar of the second window ("Eingabe" menu and the rest) already keeps the desktop's own font, but its colours still follow the window's custom look instead of the desktop's. It should use the desktop's normal colours too, so the menu looks like any other application menu.

Right now Form2 resets only the menu bar's font with menuBar()->setFont(QFont()), so the font comes from the desktop. Nothing is done about the palette, so the menu bar probably inherits whatever colours the form or its parent set; I still need to check where those custom colours come from. The cleanest fix, matching how the font is handled, is to give the menu bar the application palette from QGuiApplication::palette() through setPalette, rather than restyling the form or using a stylesheet that would also override native menu drawing.

One catch is that Qt merges a widget palette with the parent's by resolve mask, and a copy of the application palette may not count its roles as explicitly set, so inherited colours could still win. Setting the Window role to its own value marks it as explicit, pinning at least the background. I'll fold the font and colour reset under one comment. A test should check that menuBar()->palette().color(QPalette::Window) equals the application palette's Window colour even when the form has a different palette.